Some lines in `fileSize()` run past the column limit the rest of the code is being brought under, so they wrap badly in editors and in review. Reflow them to fit that limit without changing behaviour or the logged text.

`fileSize()` reads the file in `CHECKSUM_CHUNK`-sized pieces and feeds each byte into the checksum. It logs and returns 0 when `fread` returns fewer bytes than asked. Two statements are too long: the computation of `want`, which clamps the remaining `size - count` to `chunk.size()` through `std::min<long>` and casts it, and the `logprintf` call that reports the fread error with `errno`, the file name and `count`. I only break them: the initializer of `want` moves to its own continuation line after the `=`, and the last argument of `logprintf` goes to a line aligned with the opening parenthesis.

I could shorten the log message or pull the clamp into a helper variable. I'd rather keep the message text byte-for-byte identical, since someone may search logs for it, and this is not the place for logic changes. The same reflow applies to other files. A separate behavioural change in one of them, in `remount()`, needs its own review. No new test is needed; a build and the existing checksum tests should pass unchanged.